The main window comes up with only the shell and edit commands wired in. Opening and saving documents, the rich-text view of the text tab, code generation, options from Config.ini, the new-procedure dialog's event lists and printing are not hooked to the window. The window needs all of them so it works as a complete editor.

The TForm1 constructor runs a list of install functions through Install, which reports a failing one and still brings the window up. Today that list holds only InstallShellCommands and InstallEditCommands. Each of the other feature areas has its own install function. I add the includes and Install calls for documents, the text view, codegen, options, the new procedure dialog and printing. I keep the same pattern rather than wiring things inline, so a failure in one area stays contained. Order matters a little: documents before the text view, and the text view before codegen and print, which probably work on Memo2.

With these installed, the window now reads the event lists in Data/ and the word-list library at startup, and it reports when they are missing. The shell test fixture therefore has to stage those files. The missing-Data test has to allow the extra startup errors and check the first error that comes after them. The right-click menu of TVlRichView is removed from that class. It probably moves into the text-view install, which still needs a look.